The realtime socket builds its own TLS trust from the default configuration plus the extra CAs. HTTP requests use a separate path. The two can drift apart, for example over how the system roots stay loaded. The socket should trust exactly what every HTTP request trusts, through the same single configuration.

Today `RealtimeClient::connectSocket` starts from `QSslConfiguration::defaultConfiguration()`. It appends `HttpSession::trustedCaCertificates()` to the default CA list and sets the result on the socket. HTTP connections instead go through `HttpSession::tlsConfiguration()`, which wraps the default configuration with `withExtraCas`. So there are two code paths for one trust policy. The nearby test comment says Qt loads the system roots on demand only while no CA list has replaced them. Replacing the CA list by hand is therefore the kind of thing that can lose the system roots. Exactly how it differs from `withExtraCas` still needs a look.

I'll have the socket call `tlsConfiguration()` directly. That leaves `trustedCaCertificates()` with no callers, so I'll remove it and its header declaration. I'll also check that no other callers remain. The deduplication it did under `g_caMutex` stops mattering here. The existing `extraCasKeepTheSystemRoots` test covers the shared configuration, and I'll move its explanatory comment onto it. Ideally a test would also show that the websocket reaches both a public-root host and a test-CA host.